When the user undoes or redoes while still dragging a LumaSlider, the rest of that drag lands outside any undo step. It then cannot be undone and can corrupt the history. A drag interrupted this way should open a fresh step and stay fully undoable.

Right now dragTo calls m_onBegin only when m_dragging flips from false to true, so each drag gets exactly one begin. The owner presumably opens its undo step there. If an undo or redo runs mid-drag, that step is closed or rewound, and later value changes have no step to join. A public restartStep call fixes this. The owner invokes it after such an undo or redo, and the next change runs onBegin again. I keep a separate m_stepOpen flag instead of clearing m_dragging. The drag itself is still in progress, and isDragging should keep saying so.

One edge case is a restartStep call made from inside onBegin, which would make the step reopen on every change. m_inBegin guards against that, so the call is ignored then. Starting a new drag must also reset m_stepOpen. Tests should check three things. onBegin fires once per ordinary drag. After restartStep it fires again on the next change, not at the call. A call made from onBegin has no effect.